Looking up a port's stable by-id name and serial number currently enumerates every serial port on the system. That can cost more than the unit's download itself. Identification should read only the named device's own entries, and it should reuse the port scanner's logic rather than a separate copy.

Today PortScanner::describe does two jobs at once. It follows the device to its node and fills in the by-id path, driver and USB identity. It also calls findHolder, which looks through every process, and checks readability and writability through QFileInfo. The identifyPort helper in the other file walks /dev/serial/by-id and also QSerialPortInfo::availablePorts to find a serial number. That is a full scan of every port. I want identifyPort to use the scanner instead, but calling describe would pay for the holder search it doesn't need.

So I split describe. The naming part becomes identify, which returns the entry without holder or access fields. describe calls identify, then runs findHolder on p.device, sets locked, and fills accessible and group as before. I declare identify in the header. identifyPort resolves the port first. It returns early when the node is empty or the port contains "://", and otherwise copies stablePath and serialNumber. Tests should check two things: that describe still reports holder and access exactly as before, and that identify leaves those fields at their defaults.